Several checker source files each carry their own private copy of the same small text helpers: wrapping file bytes in quotes for a message, testing for a digit, and testing whether text is all blanks. Some quote copies show bytes the way the screen shows them (CP437) and others copy the bytes as they are, so messages can differ depending on which check wrote them. These copies can also drift apart unnoticed. The checker should use one shared definition of each, so every finding quotes file text the same way. Every message should read exactly as it does today.

Right now `MistypedCommand` builds its messages with a file-local `Quoted`. It converts the bytes with `Cp437ToUtf8` and puts them in double quotes, so a control byte in the user's line shows up as its screen glyph and not as a raw control sequence in the terminal. The same function, with the same comment, also lives in the number-fields check and in the page walk. `IsDigit` is defined separately here, in the number-fields file and in the repeated-findings file. `IsBlanks` is written out twice. Two more files, the goto/index one and the book-files one, define a `Quoted` that only copies the bytes, with no CP437 conversion. So one name stands for two different behaviours.

I'm going to move the shared pieces into one header under check/, which I'll call `text_pieces.h`, and have each file include it. The CP437 quoting gets the name `QuotedAsShown`. The name says what it does, and it can't be confused with the plain byte-copying variant. The easier fix would be to keep the name `Quoted` and delete the duplicates, but that would hide the difference between the two behaviours behind one name. The two files that quote plainly need a separate look. What they quote is probably page and chart file names. I want their output to stay exactly as it is, so they probably need a plain quoting helper in the same header and should not quietly switch to the CP437 conversion. The local `IsHexDigit` in the number-fields file stays where it is and now calls the shared `IsDigit`. `Lower` and `IsLetter` in this file are not duplicated elsewhere, so they stay local.

Edge cases: `IsBlanks` on empty text must still return true, because `find_first_not_of` returns npos. The number-fields check relies on that for `dropped`. In this file the messages are only rewrapped across lines, and their text is otherwise unchanged. The extra `#include` and dropping the local `IsDigit` and `Quoted` are the only other changes this file needs. Every caller of the old helpers has to switch over, including the page walk's block messages and `Fields` label. I also need to check that nothing else still defines a conflicting `IsDigit` or `IsBlanks` in the `folio` namespace.

Tests should pin the exact message strings before and after the move. For this file that means the mistyped "style" line, the case-insensitive code match, the near-miss suggestion, and the unknown-code number-line message. One case should feed a line that contains a control byte and check that the quoted text comes out as the CP437 glyph in UTF-8. Findings from the two plain-quoting files should keep their current wording too.